Asking for the text rectangles of the current page with a very large count, such as the largest 32-bit value meaning "everything from here on", can abort the whole process instead of returning a count. The engine adds the start index and the count in 32 bits, and that sum overflows. RectangleCount should treat any count that reaches past the last index as "to the end", and give the same result as passing -1. Separately, the text, object, image, bounds and thumbnail queries should be usable on a given page or text-page handle, not only through the active page.

Today TFPdf::RectangleCount loads the text page and passes StartIndex and Count straight to FPDFText_CountRects. That engine call sums the two in 32 bits and aborts when the sum overflows. So a caller who passes MaxInt to mean "the rest of the page", which is a natural thing to do, brings the process down whenever StartIndex is positive. The engine already has a "to the end" spelling, a count of -1. Any count that reaches past the largest index should behave like that.

The fix is a clamp before the call: when StartIndex is positive, Count becomes the smaller of Count and the largest int32 minus StartIndex. Then the sum can at most equal the largest value and cannot overflow. I only clamp for a positive start. With a start of zero the sum is just Count. With a negative start the sum cannot overflow upward, and the engine rejects the start anyway. Negative counts such as -1 pass through std::min unchanged, so the existing "to the end" meaning is kept. When the start is the largest value itself, the count is clamped to zero, and I expect the engine to report no rectangles. I could reject oversized counts with an error, but that would break callers who already use a large count to mean "all". Clamping keeps the meaning they intend.

At the same time I want the page queries to stop depending on TFPdf's current page. The bodies of GetCharacterRectangle, TextInRectangle, RectangleCount, GetRectangle and FindNext/FindPrevious move into free functions in Detail that take the FPDF_TEXTPAGE or search handle. The same goes for the object, image, bounds, thumbnail and content-generation queries in the sibling files, which take an FPDF_PAGE or FPDF_PAGEOBJECT. They get one shared declaration header that each of these files includes. The TFPdf members keep their checks, CheckPageActive, LoadTextPage and CheckFindActive, and then delegate. That way the observable behaviour and error texts stay the same: "Cannot retrieve rectangle", "Cannot retrieve character rectangle", "Cannot retrieve data", "Cannot retrieve page bounds" and "Cannot create page content". The clamp belongs inside the Detail helper, not the member, so that any future caller that works on a raw text page gets the protection too.

The search step keeps its guard. An empty search text returns -1 without calling FindNext or FindPrev, because the engine would loop forever on it. One helper handles both directions with a Forward flag, which avoids duplicating the guard. The char-box helper also keeps the engine's unusual argument order, left, right, bottom, top, which is easy to get wrong when moving code.

Other things still need checking. The new header must declare every helper with matching signatures, and the definitions placed as Detail::Name at file scope must match those declarations. Each file also needs the includes for what it now uses, for example limits for numeric_limits.

The test should open the text pages and take RectangleCount(3, -1) as the reference. It should then assert that RectangleCount(3, MaxInt) returns the same value, that RectangleCount(MaxInt, MaxInt) returns 0, and that RectangleCount(-5, MaxInt) still returns -1. The existing rectangle and text-in-rectangle tests should keep passing unchanged, which confirms that the move into Detail preserved behaviour.